When a language file gives long translations, the GRIB section's layout breaks down. A parameter's button does not grow to fit its translated name, so the name gets clipped. The day labels do not respect the space they have, and they can be cut in the middle of a multi-byte UTF-8 character. That leaves invalid text on screen and may drop the "+n" offset. I want each parameter button to be as wide as its translated label. I want each day label to stay within its room, contain only whole characters, and keep its "+n" offset. Any language should display cleanly.

The GRIB page builds a button for each parameter in `boutonsParametresGrib` and a box for each day in `boitesJoursGrib`, both labelled through `pcTraduire`. The existing tests only use short default labels, so nobody has checked what happens when a catalogue has long strings. The button width probably does not follow the translated text. The day label is probably written into a small fixed buffer that cuts on bytes, not characters. An accented word like "Jour" rendered as twenty "é" would then end on half a UTF-8 sequence, and the "+n" offset could fall off the end.

Simply enlarging every fixed width would not solve it, because any fixed width breaks for some language. The parameter button should be sized from what the text actually measures: `fl_width` of the label in `DRU_FONT` at size 12, plus a small margin. The day boxes live in a row that has a fixed amount of room, so those labels cannot grow. Instead the translated word has to be shortened at a character boundary, and the "+n" suffix must be kept whole after it. Day 0 probably has no suffix, so only later days need to end in "+n".

The test writes its own `messages.en.mac` into a temporary `loc` directory. That file holds a twenty-"é" translation for Jour and a long one for Pmer. The test builds `local("en")` while the temporary directory is the current one and points `langage` at that catalogue. The fixture's destructor has to reset `langage` to nullptr, so a failed assertion cannot leave a dangling catalogue behind for the next test. That reset also needs the UI globals header.

The test should check three things. First, the Pmer button's width equals the measured text width plus 8. Second, every day label is under 8 bytes and passes `mbstowcs` under a UTF-8 `LC_CTYPE`, which is how it confirms that no character is cut. Third, each day after the first ends in "+" followed by its index, and there are exactly 11 day boxes. Together these pin down both the growing buttons and the fitted day labels.